Opening a large script, or reading the command catalogue again, makes the editor build a text layout for every line the colouring passes reach, blank lines and lines with nothing to colour included. A script with long runs of empty lines therefore holds a layout for each of them and uses far more memory and time than it should. Lines with no colours, and none shown, should be passed over without a layout. The colours on screen must stay exactly what a full colouring pass gives, through typing, joining and splitting lines, input-method composition and catalogue changes.

Today colourFrom hands an ordinary block to rehighlightBlock, so QSyntaxHighlighter colours it. QSyntaxHighlighter sets formats on the block's layout whether or not there is anything to colour, and keeps a format for every character. Only long blocks take a separate route: colourLongBlock reads the head of the line and calls setFormats on the layout itself, and colourLongBlocks walks on from there while the state keeps changing, with m_longBlockForced marking a block that is coloured regardless of the state held back for it. The idle slices, the first pass and catalogueChanged all go through colourFrom, so every block they touch ends up with a layout. On a script made mostly of empty lines, that is one layout per empty line.

The fix is to colour every block in these passes the way long blocks are already coloured, through one colourBlock, and to skip the layout entirely when the block has no ranges and shows none. The catch is that I need to know whether a block currently shows colours without asking its layout, because asking would create the layout. So I fold that into the user state. blockState keeps the hash below bit 30 and sets kShowsColours when there are ranges. There are two redo states: kRedo for a block that shows nothing and kRedoShowingColours for one that does, so catalogueChanged can force a recolour without losing that fact. Waiting blocks get -1, and hasFormats reads all of this. highlightBlock also has to record whether it painted anything, so that a block coloured during an edit carries the right bit.

I prefer this to keeping rehighlightBlock and special-casing empty lines. QSyntaxHighlighter always goes through the layout, so the only way to avoid a layout is not to call it. Taking over the colouring, though, means I have to produce the same ranges QSyntaxHighlighter would. Otherwise a block coloured by a pass and then recoloured by an edit would compare unequal and be laid out again for nothing, or look different. QSyntaxHighlighter keeps the last format painted on each character and merges runs of equal formats. So I keep a per-character array of format indices, where the last paint wins, and run-length encode it. m_sameFormat maps each format to the first equal one in m_formats, so two formats that compare equal merge as they would there. Preedit text has to be treated as QSyntaxHighlighter treats it: the layout's existing ranges inside the preedit area are kept, and ranges after it shift by its length.

Some edge cases need care. A block that used to show colours and now has none must still have its formats cleared, which is why the check uses hadFormats and not only whether ranges is empty. A waiting block clears its data and takes -1, and it too clears formats if it had any. The layout cache stays enabled only for long blocks, as before. Short blocks read block.text(); long ones read only the reachable head.

With every block coloured directly, colourFrom becomes a simple loop: colour the block, and stop once its state no longer changes. The forced flag goes away, and colourLongBlocks shrinks to colourHeldBlock. That function handles only the long block QSyntaxHighlighter's edit pass stopped before: it restores the held state on the block before it and calls colourFrom. redoBlocksBefore calls colourHeldBlock. The header comments need to describe the new split.

The test should open a script with many groups of commands separated by long empty runs, longer than the first-blocks budget, so the idle passes run. It should type while the end is still waiting, type a command whose arguments spill onto empty lines, join and split lines, and swap in a catalogue where <TRA takes no arguments so that some lines lose their colours. Input-method composition is worth covering too. After each step, the colours should match the whole-pass expectation.